Rich comparisons across the native runtime are written in several ways. Some files call PyObject_RichCompareBool and check the result for an error by hand. Others define their own local helper under different names. The heartbeat's `is_alive` mixes both styles. We want one consistent comparison path across the code base so that error propagation is uniform and less boilerplate has to be reviewed.

In `is_alive`, two different comparisons are done. The first checks whether `_last_beat` equals 0.0. It calls PyObject_RichCompareBool, then calls raise_pending on a negative result and returns false when the result is true. The second checks whether the age is at most the limit. It goes through PyObject_RichCompare wrapped in `checked` and then `truthy`. Other files have the same pattern copied into private helpers named `compares`, `compare` and `differs`. The right fix is one shared `compare(a, b, op)` that raises on error and returns a bool. Each call site then becomes a single line.

The remaining question is where `compare` lives. The other files drop their local definitions, so it probably comes from a common header that this file already reaches through heartbeat.hpp. That would also explain why the signatures.hpp include is no longer needed, but I still need to confirm that nothing else here relies on that include. Behaviour has to stay the same. An exception raised by `__eq__` or `__le__` must still propagate. A `_last_beat` equal to 0.0 must still return false. The age check must keep `<=`, so an age exactly at the limit still counts as alive. A test should pin down both boundaries and a comparison that raises.